The tests reach straight into the processor's audio-path internals: fields such as currentModel, wetGain, rampCounter, switchingModels and pendingParameterMask, and the named models ensembleModel, dimensionModel and tribunalModel. That ties every test to the processor's private layout. The denormal test should check the same things through the processor's public read-only view and its model accessor.

The denormal test prepares a processor for each case. It asserts that currentModel equals the case's model. It then checks the chosen model's state after silence by passing p->ensembleModel, p->dimensionModel or p->tribunalModel to expectSettledOnZero. Since the processor now reaches its models through getModel and a parameter table, and exposes its audio-path fields as one getAudioPathState snapshot, those member names are the wrong things for this test to depend on. I'll read currentModel from getAudioPathState() and get each model through getModel(k).

getModel returns a pointer to the base model type. expectSettledOnZero probably needs the concrete class to read its internal state, so I'll dereference and dynamic_cast to CE2Chorus, DimensionCChorus or TriChorus by index. A reference cast throws if the type is wrong, which would make a mismatch between index and class show up loudly. The index order 0, 1, 2 must match the old ensemble, dimension and tribunal order. What the test checks stays the same: no subnormal state after a loud signal followed by silence.